The base64 helpers in this file, meaning the two alphabet tables and the shared encode and decode routines, are marked file-local with `static`. Other parts of the codebase keep file-private helpers in an unnamed namespace. This file should follow that convention so the code reads consistently. Nothing observable should change: the public base64 URL encode and decode functions keep their behaviour and signatures.

At the moment `kB64` and `kB64Url` are `static const char` arrays. `encodeWith` and `decodeWith` are `static` free functions that the public wrappers such as `base64UrlEncode` and `base64UrlDecode` call. This is a tidy-up that goes with other cleanup in the service, such as the routing work in the Api header. It fixes no bug. I want the internal-linkage helpers grouped under one `namespace { ... }` block that opens after `randomBytes` and closes right before the public wrappers, and I want the individual `static` keywords dropped. I could add `static` everywhere instead, or leave it mixed, but one unnamed namespace makes the file-private region plain to see. It also covers anything added there later without anyone having to remember the keyword.

The function bodies stay exactly as they are. That includes trimming trailing `=` and rejecting text whose length modulo 4 is 1. `randomBytes` and the public wrappers keep external linkage, so callers and the header need no edits. I should still check that nothing elsewhere declares `encodeWith` or `decodeWith` extern. The existing base64 round-trip and rejection tests should pass unchanged, and that is what a test should pin down.